Exported pictures and printouts should size their fonts from the same screen resolution the window's canvas uses. Today the two work it out separately and disagree on the fallback: printing only falls back to 96 when there is no screen, so a screen reporting zero resolution passes 0 through.

Right now the picture export code and the print code each keep their own private ScreenPixelsPerInch in an anonymous namespace. Both read the primary screen's logicalDotsPerInchY and round it. The export version falls back to 96 whenever the rounded value is not positive. The print version falls back only when there is no screen at all, so a zero reading goes straight into the font scaling. Having two copies is how they drifted apart.

I'll keep one definition, with the stricter fallback, next to TQtCanvas and declare it in the canvas header. The comment already ties the value to "the window's own canvas", and the print file already includes qt_canvas.h. That makes the canvas a better shared home than exposing the export file's copy. Both files then drop their local helper and the QScreen include. The export file also stops needing QGuiApplication. The print file's remaining includes still need a look. A test should check that the function always returns a positive value, and 96 when no screen reports a usable resolution.